A Genesis sound driver often sits in a jump to itself (JR $ or a JP to its own address) for long stretches. Even so, the frame loop runs every Z80 slice of that wait through the core, round after round, and each one ends the same way. This costs time for nothing. I want those idle slices to cost almost nothing. Every observable effect has to stay exactly as it is: cycle counter, R and the rest of the Z80 record, whenever the 68000, the interrupt or reset lines, the slice length, the probe or the frame's end can see or change them.

Right now the frame loop's slice chain calls z80_run_paths_on for every Z80 slice it does not run plain. When the Z80 is parked in a jump to itself with no interrupt check due, each slice runs the rounds (10 T-states for JP, 12 for JR) that take the counter to zero or just past it. R goes up once per round and once per slice. Nothing else changes, so the outcome of n such slices can be computed. Over n slices the counter drops by n slice lengths and rises by one round for each round run. The number of rounds is the least that brings it back to zero, and R advances by n plus that number. That only holds if every counted slice starts below zero. So I arm counting only when the slice budget is at least one round, which means cost is no more than minus slice_budget. Then the leftover counter is always below one round. A shorter slice could start at or past zero, so it should not be counted.

I'd rather not test a condition on every slice of a busy Z80. The frame loop calls through a function pointer instead. It points to a real run by default and switches to a bare counter increment when the core reports the self-jump. Everything that can see or change the Z80 must first apply the pending count and disarm. That covers z80_reset, z80_irq_raise, z80_set_slice_budget, the other run entries (which also disarm after their own slice), the 68000's stores into Z80 RAM, halts, wait-stretch attempts and frame end. The slice-end probe only reads, so it syncs and keeps counting. z80_irq_clear can stay as it is because counted slices never check the line. z80_reset_records has to clear the count. The chain and one_slice get a kIdleCount template flag so that only the frame loop's own slices use the counting path.

Tests should compare a counted run against real runs, byte for byte over the whole context. They should cover JR and JP, budgets of one round, odd budgets and full lines, starting counters of 0, 5 and 9, and slice counts from 1 up to several thousand. They should also check that a budget shorter than a round never arms, and that RAM stores, IRQ and reset apply the count before they act.